Every time the editor colours a piece of text, it writes the text out as RTF, colours that RTF, and then reads the RTF back to get the looks. On large pages this round trip costs time and memory for nothing. The colouriser should hand the editor the text and its looks directly. Every character must get the same look, and the same tag case, that the RTF route gives today. There is also a bug: a style sheet whose last value is never closed can show a stray "\b0" among its characters when read back. That should no longer happen.

Today `RTFEditor::coloredRtf` builds a platform RtfDocument from the piece, with its line breaks made single and one run in the plain look of entry 0. It writes that document with `RtfWriter::Write`, then passes the RTF to `modMain::ColorizeRTF` along with the document kind, the whole-text flag and the tag-case flag. The caller gets an RTF string back and still has to read it before the box can show anything. For a large page that means the text exists as a QString, then as uncoloured RTF, then as coloured RTF, then is parsed again. The colouring logic itself only cares about characters and where looks change.

I want the colouriser to produce the runs of looks straight from the page's text. That lets the editor get an optional RtfDocument back, with nothing once `live` says to stop. I could write a second scanner that works on plain text, but the one that writes RTF is pinned by digests, and two scanners would drift apart. Instead I will make the existing scan generic over how it reads its input. One form reads RTF, with its control words and escapes. The other reads a page's own characters, and treats each one as the RTF form would treat whatever RtfWriter writes in its place. Both forms then run through the same decisions.

The hard cases are where RTF and plain text disagree about character boundaries. A tag's name ends in RTF where a control word begins. So a name holding "Ж", an emoji surrogate pair, "ſ" or the Kelvin sign, each written as a \u control word, must be cut at the same place in the page form. The same goes for \par inside a tag that spans lines, CR LF versus a lone CR, control characters, and braces and backslashes, which RTF escapes. Tag-case mode and the inTagCase flag have to upper-case exactly the same letters in both paths.

While checking the end of a style sheet I found the bug. An unclosed last value leaves out the sheet's last character, and the RTF form counted that character as the last UTF-16 unit. When the RTF ends in an escaped symbol such as "\\" or "\'e9", the look's switch lands inside the escape and cuts it in two. That is how "\b0" turns up as text. The fix is to find where the last character really starts: take an escape whole, and check for an odd run of backslashes. The trailing blank of "\tab " and the "?" of "\u8490?" stand for nothing, so the character they write stays in. This changes the RTF output for style sheets. The reference digest for kind 3 has to be taken again, and the test comment should say why.

In the editor, `coloredRtf` gives way to a function that returns looks, and `replacementPut` and the other callers take an optional document instead of a string. The RtfReader and RtfWriter includes leave the editor, and the RtfWriter one moves into the colouriser. The benchmark gets a small corpus-or-skip helper so a runs benchmark can sit beside the RTF one.

The test should pin the equivalence directly. For a table of hand-made pages, plus 200 random markup-atom pages from a fixed seed, I will write each page as the editor would and colour it. I will read the result back with RtfReader and compare its text and runs with the direct runs. The comparison covers every kind, each of the three tag-case modes, and inTagCase both on and off. Runs print as "length:bi colour" so a failure is readable. The table should include the style sheets cut after "é", after a backslash, after a line break and after "K", which exercise the last-character fix.